The segment-reader sources and their shared header do not follow the project's formatting style. Pointers and references sit against the type (`const std::string& aFile`, `const char* aText`), and short `switch` cases are squeezed onto one line (`case TFileFormat::Tmx: return "TMX";`). Code written by the formatter sits next to hand-formatted code, so diffs get noisy and reviews are harder. I want the format-detection, dispatch, PO and TSV reader code and its header brought into the house style, with no change in behaviour, error messages or public signatures.

Today the dispatch file writes every reference and pointer with the symbol attached to the type. That covers `Location`, `LowerExtension`, `SniffFormat`, `FileFormatName`, the `EReadError` constructor, `DetectFileFormat`, `ReadSegments` and `Detail::DisplayName`. Its two `switch` statements also keep each case on one line. One of them, in `FileFormatName`, maps `TFileFormat` to display strings. The other, in `ReadSegments`, forwards to `Detail::ReadXliff`, `ReadTmx`, `ReadPo` or `ReadTsv`. The header, the PO reader and the TSV reader use the same left-aligned style, and the escape decoder in the TSV reader folds `case 't': out += '\t'; break;` onto single lines.

The cause is style drift, not a bug. These files were probably formatted by hand, or under different settings than the rest of the project, which binds `*` and `&` to the name and gives each case label its own body lines. Any later edit that goes through the formatter will rewrite whole neighbourhoods of these files. That hides the real change inside whitespace churn, so it is better to absorb all of it in one pass that does nothing else.

I will run the formatter over the reader sources and the header instead of fixing things by hand. Hand edits would miss spots and could bring in their own inconsistencies. A mechanical run settles every case the same way, including the awkward ones. Examples are unnamed parameters such as `const char *` in the `PoXError` and `PoXError2` callbacks, the `constexpr const char *DefaultDomain` declaration, and the `const std::string &FFileName` member in `TTsvLineReader`. The formatter also rewraps where line length changes: the `ReadTsvStream` declaration fits differently once the spacing moves, and the long `Fail` call in the escape decoder goes onto a fresh continuation line. I accept that output as it comes rather than tuning it.

A few spots need a close look to confirm nothing changes in meaning. `using TSegmentSink = std::function<void(TSourceSegment &&)>` gains a space before `&&`, which is purely lexical. In `ReadSegments`, the cases still `return` the void call expressions, `PlainText` still returns with nothing, and `Unknown` still breaks through to the `EReadError` about an unknown format. In `FileFormatName`, `Unknown` still breaks to the trailing `"unknown"`. The escape decoder keeps its four cases, each with its own `break`, and its default still calls `Fail` at `aFieldStart + i - 1` with the same message text. Every string literal must stay byte-for-byte the same, because tests and users may match on the messages.

The header is part of the same sweep, so the declarations in it and the definitions in the sources read alike. Signatures, parameter names and comments stay the same, so callers need no changes. The other reader sources, the XLIFF and TMX readers and anything else including this header, still need a look. They should go through the formatter too, so the whole reader layer ends up consistent rather than half-converted.

No behaviour changes, so no new tests are called for. The existing reader tests should pass untouched, which shows the reformat kept the messages and control flow intact. If the project runs a format check, it should report these files clean afterwards. That check is what guards against the drift coming back.